Locality dropdowns and lists come back in plain SQL ORDER BY order. That order puts names starting with Romanian diacritics (Ă, Â, Î, Ș, Ț) in the wrong place. Localities should be listed in proper Romanian alphabetical order, the same order the opis document ordering uses.

VolumeStore::LocalityCodes runs a GROUP BY LOCALIT, SIRUTA query with ORDER BY LOCALIT and returns the pairs exactly as the database hands them back. The database collation is probably byte- or codepoint-based. So a locality like "Ștefănești" sorts after "Z", and the list does not match how Romanian readers expect it. The opis ordering currently builds its own QCollator for the Romanian locale. I am moving that into a shared comparison in text/romanian.h, so every place gets one consistent definition and none depends on whatever collation data the platform has.

Here I keep the SQL ORDER BY as a rough pre-sort. After the loop I apply std::stable_sort with LessRomanian on the locality name. Stability matters because one name can map to several SIRUTA codes. Those entries should keep the relative order the query gave them. The same sort goes into LocalityCodePairs in the other store, and the opis comparator switches to CompareRomanian. A test should check that diacritic-initial names such as Ă/Â after A and Ș after S land correctly, that the order ignores case, and that duplicate names keep their SIRUTA order.